The pictures benchmark no longer measures the fitted picture honestly now that fit-to-frame can show a large photo from a smaller preview and writes one in the background when there is none. After the first fitted run, later runs may quietly take the preview path, and a preview still being written can overlap djpeg's timing. I want the fitted showing measured both ways: a photo's first showing without a preview, and a photo as "Hent Billede" leaves it, with its preview beside it. Each run should leave the machine quiet before djpeg is timed.

Today `AreaAgainstDjpeg` sets fit-to-frame on the area, waits until it is shown, and then does five runs. Each run calls `ShowMs`, waits with `WaitUntilShown` for the rest of the picture, and then times djpeg on the same file. That was enough while a fitted showing only decoded the photo. Now the fitted branch of `DecodeFile` first tries a fresh preview through `ShowPreview`. When there is no preview, or it could not be read, and the photo is large enough for one, it asks the area's preview writer to make one for next time. So in the fitted benchmark the first run writes a preview, and runs two to five would probably be served from it. The "fit_24mp" figure would then mix two different paths. Also, the writer works after the picture is posted, so `WaitUntilShown` returns while it may still be encoding, and that work overlaps djpeg's clock.

I'll give `AreaAgainstDjpeg` an optional `std::function<void()>` called before every run. The existing fitted measurement passes one that removes the file `PicturePreview::FileFor(path)` names, so every run is a true first showing. A callback keeps the function generic: the natural-size call and the new preview call simply omit it. I could add a switch that turns off preview writing in the area, but then the benchmark would not exercise what users get, including the cost of queuing the write. After each run I'll also call `Previews().WaitUntilIdle()` so the background write has finished before djpeg starts. For the natural-size runs this wait is harmless, since only the fitted branch queues previews.

For the "with preview" case I don't want to depend on the area having written one. What matters is the state "Hent Billede" leaves, so I'll run `PictureFetch::Fetch` from the test photo into a "fetched/5.jpg" under the benchmark's directory, making the folder first. Fetch writes the preview from the pixels it already decoded. If that write fails, it removes any stale preview instead. So I check `PicturePreview::Find` on the fetched file and stop with a clear message when none exists. Otherwise "picture_area_fit_24mp_preview" would silently measure the full decode again.

One edge I should keep in mind is that `ShowPreview` falls back to the full decode when the preview is smaller than the fitted size for the frame. A preview that exists is not yet proof that it is used. That depends on the benchmark window's frame size against the preview size, which I'll want to confirm. The fetched copy sits in its own folder so removing previews for the original path never touches it. The benchmark also needs the `<functional>` and `<QFileInfo>` includes and the fetch and preview headers. The file's opening comment should say the fitted case is measured without and with the preview.

What the benchmark should pin down is three separate figures: natural size, fitted from a full decode each time, and fitted from a fetch-written preview. Each run is followed by idle background work before djpeg is timed. It should fail loudly if the fetch leaves no preview or any run does not finish.